Typing in the card's caption field gets very slow when the caption is long and has no spaces. The field accepts up to 32,767 characters, and every keystroke redraws the card. The in-process benchmark does not measure this today, so a fix cannot be checked and a regression would go unnoticed. I want the benchmark to report a keystroke at the end of such a caption next to the same keystroke at the end of a short one. The target should be an absolute time per keystroke, because only the lines that actually reach the card should cost anything.

The benchmark currently prints two figures, each as one Markdown row from `Row`. Both compare our time with a reference and use a ratio as the target: the thumbnail against vips, and the card render against a bare 640 x 316 crop copy. Nothing drives the caption field. The slow path users hit is therefore unmeasured: deleting and typing at the end of a 32,767-character caption with no spaces.

The cause is in the text layout. Qt measures a line that has no break opportunity up to the end of the word. Breaking every line of a long spaceless text therefore costs time that grows with the square of its length, and most of those lines fall below the card where no one sees them. The layout code will stop creating lines once their top passes a given depth, and the cache of kept layouts will include that depth in its key. This file's job is to measure the result the way a user feels it.

A ratio target does not fit here. The reference, a 30-character caption, is so cheap that any ratio would be noise or would be unreachable. The goal is that a keystroke costs about the same no matter how much text lies past the bottom of the card. So I'll add a second row printer that keeps the same columns but states "under" a time, 0.020 seconds, formatted like the other times. The ratio still gets printed for information.

The keystrokes have to be real ones. I'll send a KeyPress and KeyRelease pair through `QApplication::sendEvent` to the field's widget, taken from `window->textField()`. That exercises the whole path from keyboard to card, not just a direct call to `SetText`. Each batch is five BackSpaces followed by five 'b's, and I report the elapsed time divided by ten.

The layout cache is the trap to avoid. It keeps the last four layouts, so a repeated text would be served from the cache and the cost would vanish from the figure. To prevent that, the first character of each caption cycles through 'A' to 'Z' by batch count, and the typed letter 'b' differs from the deleted 'a', so no intermediate text repeats a recent one. The caption is set with `SetText` before the clock starts, so that cost stays outside the time. Deleting five before inserting five keeps the text within the field's 32,767-character limit, so no typed letter is dropped. One warm-up batch at the long length runs first, and then long and short batches alternate for the given number of rounds. The medians are what get reported.

If the events never reach the field, for example because of focus or a change in how the widget is wired, the timing would look wonderful while measuring nothing. So after each batch I'll check that the text equals the caption cut by five characters plus "bbbbb", and exit with an error if it doesn't. The file needs new includes for the edit field and `QKeyEvent`, and the header comment gets a new entry describing the figure. What the draw actually shows is pinned elsewhere by the graphics tests: visible lines must draw exactly as the full layout would.